Placing markers at a recording's pauses uses its own separate dialog, apart from the Split Wizard. So pause settings are defined in two places, and the wizard cannot split at pauses. Pause splitting should be a method inside the Split Wizard that keeps the last-typed level and length. Accepting it should count as one undoable step, like any other change.

Right now MarkersAtPauses asks PauseDialog for settings. It builds a PauseFinder over profile_.Entries and the record, and replaces the markers itself. If nothing is found, it shows a "No pauses found." message. The Split Wizard button has its own inline lambda that sets the start folder, centres the wizard, runs it against record_ and markers_, and sets cueFile_ on accept. That leaves two definitions of what a pause is. I'll make pauses one of the wizard's methods. Both entry points will go through a single OpenSplitWizard(SplitMethod) helper, declared privately in this header next to a forward declaration of SplitMethod. That way the folder, centring, cueFile_ and RefreshControls handling lives in one place.

The wizard's Run now needs profile_.Entries, including a partly analysed profile when analysis was cancelled, plus the preselected method. The wizard also gains a pause row, a length line and a snap row, so its skin grows and the foot well has to be computed from the window's height. A test should open a recording with pauses, pick the pause method with snap, and check that the markers land inside the pauses.